During the mass-dump auto-calibration run, the prompt sequence repeats itself: "Enter Actual Mass, press Apply" comes back after "Enter Actual Mass", and "Mass Scalar calculated, press Apply" appears twice. The operator should see each step's prompt once, in order. When the test fails, it should report which prompts actually appeared.

The test MassDumpRunGivesTheScalarWithPromptsInOrder gathers the prompts shown after "Press Apply and wait for flow..." and currently expects a sequence that bakes in the duplicates. After "Enter Actual Mass" it expects "Enter Actual Mass, press Apply" again, then "Mass Scalar calculated, press Apply" twice, then "Auto Cal Complete". Those repeats probably come from the calibration window re-posting the current prompt on each refresh or apply step, not from real state changes. The test locks that behaviour in, so fixing the window would break it. I'll change the window so each prompt is emitted only on a real transition, and that fix is probably in the window or state-machine code elsewhere.

The expected list becomes seven distinct prompts, each once. I'll also stream the collected prompts, joined with '|', as the failure message. A mismatch in a long list is then readable without a debugger. The checks that the scalar is stored at f64At(2 * 2292) as about 1.01 and that the glyph ends as TestPass stay as they are. Deduplicating must not change the stored value or the final pass state.